When the view is zoomed out far enough that grid lines would be under a few pixels apart, the canvas drops the grid entirely. The grid should stay visible at any zoom, showing fewer lines so they remain readable instead of greying out the picture.

Right now drawGrid returns early when showGrid is off, and also when gridSize times view_.scale() falls below kGridMinSpacing, an int set to 4 view pixels. So past a certain zoom-out the grid simply disappears. Users lose the reference they turned on, and the cutoff is abrupt. The reason for the cutoff is sound, since lines packed that tight only tint the image. But the answer should be to thin the lines, not drop them. I keep the early return for showGrid being off only.

I'll widen the step to a whole multiple of gridSize. The multiplier is the ceiling of kGridMinSpacing divided by the on-screen spacing, clamped to at least 1. Zoomed in, it stays the plain grid, and zoomed out it becomes every second, third line and so on. The drawn lines still fall on real grid positions, so snapping stays consistent with what is shown. I make kGridMinSpacing a double so the division happens in floating point, and raise it to 6 so the thinned grid reads less dense. A test should check that the grid still draws at small scales and that visible spacing never drops below the minimum.